Group jobs on acts (renumbering and copying one month forward) have two problems. They ignore whether an act is deleted, so a deleted act can be renumbered or copied, and the group filter does not follow the register's deleted/live view. Renumbering also computes the month maximum once up front. If a landfill stores an act during the run, for example "12" or "000015", the run can hand out the same number again. The group should match what the register shows. Only live acts should be renumbered or copied, and no number should ever repeat within a landfill month.

Today the header promises that renumberActs gives an unnumbered act "the numeric maximum of its landfill's month plus one". The helper behind it, monthMaximum, reads max(cast(trim(AKT_NUM) as bigint)) once. The run then counts upward from that value. Nothing rechecks the database, so an act a landfill inserts mid-run with the next number collides with ours. The read of a single act (readAct) also has no DEL condition. The group settings carry no notion of deleted acts, so the filter cannot tell which set the register is showing.

The simplest-looking fix is to re-run monthMaximum before every act. That is still a race, and a per-act full-month scan is costly. I would rather do the numbering in one execute block on the write transaction. The caller passes a candidate along with the landfill and month it believes the act belongs to. If the act's actual landfill or month differs, or there is no candidate, the block takes the month's maximum itself. If some stored act already carries the candidate, the block falls back to the current maximum and keeps stepping until the number is free.

The existence check has to compare numerically, because "000015" must count as 15. For that I am exposing ActNumberValueSql(alias). It returns the integer when the trimmed text is all digits, else null, and it must match the expression in the SCAN_DATA_AKT_NUM_VALUE index so the lookup uses that index. Writing "+ 0" on POLIGON and FDATETIME keeps those indexes out of the plan. A deleted act returns no row from the block, so it is skipped. readAct gains DEL=0 so that copyDumpActs also skips deleted acts.

For the copy, picking "a free number of the source day" is not enough once the copy lands a month later. The number must be unused by that landfill on both the source day and the copy's day, and the header comment should say so. GroupPrintSettings gets deletedActs, defaulting to false, so groupPrintFilter selects DEL=0 or deleted acts to match the register view.

Tests need to pin several things down. One run inserts "12" and then "000015" from a second session during renumbering and expects 11, 13, 14, 16, with no duplicate numeric values in the month. Another checks that the filter counts live and deleted acts separately and that the jobs leave a deleted act untouched. The existing filter test's period condition also has to include DEL=0.